UTF-8 ↔ UTF-16 conversion is implemented twice in the array layer: once in the array code and once in the host's JSON encoder. Both are separate from the utility library's own decoder, and they disagree on malformed input. The array code's decoder accepts overlong sequences such as C0 AF and lead bytes that would give values above U+10FFFF, while the library's decoder rejects them. The same bytes can therefore become different text depending on which path reads them. I want a single codec for all of these paths, so text converts the same way everywhere.

Today `utf8ToUtf16` works out a sequence length from the lead byte alone. It only checks that the sequence fits in the input and that the continuation bytes have the 10xxxxxx shape. So it takes overlong forms: C0 AF decodes to U+002F. It also takes F5–F7 leads and F4 90+ sequences, which produce values past U+10FFFF. Those then go through the surrogate split and come out as units that do not form a valid surrogate pair. Any byte it cannot place becomes a single unit of the same value. `utf16ToUtf8` pairs a high surrogate with a following low one and writes everything else, unpaired surrogates included, in the plain 1–4 byte form. The host's `utf8Of` is a near-copy of that encoder.

The utility library already has a `decodeOne` behind `utf8_to_utf16`, but its interface is a raw buffer with a count out-parameter, not a `std::u16string`. That probably explains why the local copies grew up. I will add string-returning forms there, `utf8_to_u16string` and `utf16_to_utf8`, and have both callers forward to them. The decoder keeps the current fallback: a byte that starts no well-formed sequence stands for itself as one unit. What changes is what counts as well-formed, which now follows `decodeOne`. From the library tests I expect that to mean overlongs and values above U+10FFFF are rejected, while encoded surrogates such as ED A0 BD are accepted so that lone surrogates survive a round trip. I could instead make the array copy stricter and leave it where it is. That keeps three copies that can drift apart again, so I prefer to remove them.

I also want `utf8_valid_prefix` and `utf8_decode`. Callers and tests can then ask where the text stops being UTF-8 without converting it. The round-trip test needs that to decide when bytes-to-units-to-bytes should give back the original bytes.

Some edge cases need care. ASCII takes a fast path in the new decoder. A truncated sequence at the end, such as E2 98, must fall back byte by byte and never read past `length`. An unpaired high surrogate at the end of the UTF-16 input must not look beyond `n`. `utf16_to_utf8` takes `const std::uint16_t*`, so I need to confirm that `qxChar` is that type for both call sites. If it is not, the calls will not compile or will need a cast. The host file also needs the `ut/utf.h` include.

The tests should cover several things. The string decoder must produce the same units as the buffer decoder for every existing case. Valid input must round-trip to the same bytes. `utf8_valid_prefix` must stop at the first bad byte: empty input, FF, the C0 AF overlong, a truncated E2 98, and F4 90 80 80 beyond the range, while an encoded surrogate passes. Finally, surrogate pairs must join into one four-byte sequence and unpaired ones must be written in their three-byte form.